Reading the allowed SNIs means picking a list of strings out of a JSON answer by hand: check that the answer is an object, that the member exists and is an array, then collect the string elements. Every other place that needs a list of texts from an answer would have to repeat this. I want one shared way to read such a list from an API answer. It should report clearly what went wrong, let the caller either skip or refuse non-string elements, and be covered by tests.

Today `AppState::getAllowedSnis` checks the `snis` list itself inside a try block. It throws `std::runtime_error` with messages such as "the answer is not a JSON object", "no member \"snis\"" and "member \"snis\" is not a list". It appends the string elements to `allowedSnis` and quietly skips anything else. The catch logs "Error parse SNIs: " with the message. That logic belongs next to the parsed JSON, so I will move it into `ApiResponse` as a const method that takes the member name, a target `QStringList` and a choice of what to do with non-texts.

I keep the error texts the same, with the member name filled in, so the SNI log reads exactly as before. I let the caller choose between skip and refuse through an enum class `NonText` rather than a bool, so that call sites say what they mean. The SNI caller passes skip to keep its current behaviour. Refuse throws with the offending element dumped. The method appends to the target instead of returning a new list. As a result, texts read before a refused element stay in the target. The header comment states this, and the catch path in `getAllowedSnis` should not be surprised by it. The source file needs `<stdexcept>`.

The data-driven test starts the target with "kept" so that it checks appending rather than replacing. It covers a plain list of texts and an empty list. It covers mixed elements under skip, including numbers, null and objects. It covers a refused `7` after "a" and "b", where those two stay and "c" is never reached. It also covers a body that is no object, a missing member, and a member that is a string rather than a list. Each fault case compares the exact message.